The level meter's reconnect test is skipped on PipeWire, because it simulates a server restart by loading a second native socket into the test server, and pipewire-pulse has no such module. I want that test to run on both servers. That needs the test helpers to be able to run pactl against a server other than the private test server.

Today the pactl helper always sets PULSE_SERVER to soundServer(), so every call goes to the private test server. The reconnect test passes --server= with the main server's own address to load and unload module-native-protocol-unix itself. That only works on classic PulseAudio, so the test QSKIPs on PipeWire. I am moving the "door" into a ServerDoor fake that opens and closes a socket of its own and hands out an address for PulseServerOverride. A door like that probably has to query or steer a server other than the main one, so pactl needs to reach it.

I add a trailing server parameter that defaults to empty. An empty value keeps today's behaviour, which also protects the tests that point this process elsewhere. A name picks that server. Existing callers don't change. The test drops its own --server handling and QScopeGuard, and paplay keeps the main socket explicitly. The test should show the meter falling silent on close and coming back on reopen, on both servers.